Importing translations back from an XLIFF document should work as it does for workbooks and databases, but it has to respect what XLIFF carries beyond plain texts. A unit that the translator has not translated yet (state "new", "needs-translation" and the like) must not overwrite the project's text. It should be counted and reported per language as not yet translated. A unit whose source text no longer matches the project's current source-language text still gets taken, but the import should list it so someone can check whether the translation is stale.

Right now `planImport` walks the project's rows. For each language column of a matching file row it first sets aside cells that hold a formula without a text result, counting them and noting them by ID and language. It then compares the file's text with the stored one and sorts the cell into a `CellOutcome` kind such as Changed. There is nothing for XLIFF. The reader side now fills two more fields of `ExchangeRow`: `notTranslated`, the column indices whose unit is not yet translated (their texts are nullopt), and `sources`, which holds per language the source text and source LCID the unit was translated from. The planner has to act on both.

For untranslated units I use the same shape as the formula check: a small helper that looks for k in `row.notTranslated`, and on a hit the loop increments `counts.notTranslated` and continues. It has to run before the stored value is read, so the unit never reaches the empty-cell path. Otherwise it would be counted as an empty skip, and the summary already words empty skips differently for XLIFF ("leere Ziele"). The summary prints the not-translated count only when it is above zero, so other kinds of exchange file look the same as before.

The stale-source check belongs only on the Changed outcome. An unchanged text needs no warning, and a skipped one is not taken at all. The unit's source names its own language, which need not be any column being imported, so I need the project's column for that LCID. A lookup per cell would repeat `columnNamed` and `languageCodePage` tens of thousands of times. I cache them in a small `SourceColumns` class keyed by LCID, holding an optional column index and a code page. For the comparison I convert the stored text the same way the export shows it, using `exportedText` with the language's code page and the machine's ANSI code page, falling back to the raw bytes. Then I compare with `equalButForLineBreaks`, so that the line-break form XLIFF gives a text does not count as a change.

The edge cases are a project that has no column for the source language, and a source cell that is Null or not a string. In both I treat the project's source as empty, so the text is stale exactly when the unit's source is non-empty. Non-XLIFF rows leave `sources` empty, so I check `empty()` before indexing by k. A null optional at k means the unit has no source to compare, and that text is not flagged. Stale texts go into `plan.summary.staleSources` in the project's order, and the describing side lists the first ten.

Tests should cover these cases. An untranslated unit leaves the project's text alone and raises `notTranslated`. A changed translation with a matching source, even when the line breaks differ, is not flagged. One whose source the project has since edited is counted and listed. A source language missing from the project counts as stale only when the unit's source is non-empty.